When the host runs in a terminal narrower than the simulated screen, the app is still laid out at the full screen width, so the right side is cut off. Windows should instead lay out at the narrower width, much as iOS resizes an app's windows in split view, while the screen keeps its bounds. A wider terminal should restore the screen width.

Today UIApplication tracks its windows and the key window, but nothing lets a host shrink the area that windows fill. Every window that fills the screen takes UIScreen::mainScreen()->bounds(), and views lay out at that size. I could change the screen's bounds, but the screen describes the device, and the test expects the bounds to stay untouched. So I want a separate area size on the application, held as an optional: none means the screen's size, and resizing back to the screen's size clears it.

A resize sets a new frame only on shown windows whose frame equals the previous area, so a small window keeps its frame. A window shown later at the screen's bounds gets fixed up in windowDidBecomeVisible. Root views and autoresizing subviews should probably follow through setFrame. resetForTesting must clear the area. The test should cover the window that fills the area, its root view and a flexible subview, the small window, a window shown later, and the return to the screen's size. On the host side, a helper run at start and on SIGWINCH computes the width with a lower bound and skips the resize when the screen is pinned.